When asking whether to change the device's IP address, the confirmation shows the current and new addresses on separate lines, but message box text is always left-aligned, so the two addresses are hard to compare. Callers should be able to choose how a prompt's text is aligned, starting with that question.

MessageBoxPrompt::Ask builds a QMessageBox from the title, the icon, the text passed through WithDisplayLineBreaks, and the buttons, then runs it. It never sets how the text is aligned. QMessageBox has no public setter for that. Its text sits in an internal QLabel named "qt_msgbox_label". I can find that label with findChild by name and set its alignment. If a Qt version renames the label, the lookup returns nothing and the box keeps its default, which is acceptable. I also OR in Qt::AlignVCenter so that choosing a horizontal alignment does not leave the text without any vertical alignment. Wrapping the text in rich-text alignment markup would also work, but it would change how the text is escaped and would interfere with the line-break handling. Writing a custom dialog would be far more than this needs.

The Prompt message therefore needs an alignment, and Prompt::Show needs to accept one. The default has to be left alignment so every other prompt looks as it does now. I still need to check any other Prompt implementations, such as test fakes, so they carry the new field. The SetDeviceIPSteps question then passes Qt::AlignRight. A test should confirm two things: that question reaches the prompt with right alignment, and other prompts still arrive left-aligned.